When the solver benchmark reports a slow deal, it gives only the deal number, the thread CPU time and the verdict. It should also say how many positions the search visited. That would show whether a deal is slow because it explores many positions or because each position costs too much.

The bench loop in bench() prints a line for every deal whose thread CPU exceeds the slow threshold. It formats the deal number, the milliseconds and the verdict word chosen from answer.verdict. The solver's key is being reworked from a packed key into a 121-bit number kept up to date by play() and undo(), and the table entries are shrinking. To judge that work I need to tell a per-position speedup apart from a change in how much gets searched. The answer already carries a node count, answer.nodes, so I only need to print it.

I extend the same printf with ", %lld positions" and pass static_cast<long long>(answer.nodes). The cast makes the argument match %lld whatever integer type nodes has, which I should check. The threshold, the verdict wording and the patience follow-up with searchOn stay unchanged. No test covers this output; a bench run should show the count on each slow line.